After an underrun the audio buffer grows by only half each time, so a busy machine hears several gaps before the buffer covers a stall. The buffer should catch up in fewer underruns, and the most delay it can add should be a little lower than the present ceiling.

Today `onUnderflow` grows the requested `bufferFrames_` by half (at least one frame). It caps that at `options_.largestBufferFrames`, which is 661 frames, about 15 ms at the default 44100 Hz. Growing by half means a stall well past the current buffer takes several underruns, each one audible, before the buffer covers it. I will double the buffer instead, so it reaches the cap in fewer steps. Since the cap is now reached sooner, I am also lowering it to 551 frames, about 12.5 ms asked and probably about 7 ms of stream buffer, so the delay stays modest. The option comment and the `onUnderflow` comment both need rewording to say the buffer doubles.

The old `std::max(frames / 2, 1)` ensured growth even from a tiny buffer, but doubling zero gives zero. The `grown <= frames` guard would then just return. I still need to check that `bufferFrames_` never starts at zero. That guard also stops growth at the cap, or when the cap is below the current size. A test should pin down that repeated underflows double the requested size until it clamps at `largestBufferFrames`, and that nothing changes after that.